The "只复制新宝贝" option decides which items to skip by reading the item IDs out of earlier packages in the save folder. That reading has to hold in every package form: an ID taken from a record whose columns have slipped would wrongly drop a new item. A file that is not a package has to be reported as unreadable, with a reason. The package check also lacks coverage for descriptions that link to the marketplace's own pages, in either tag case or quote style.

The check tests run every rule in RuleCases through each package form, and every rule must be found with its expected value. Links in a description have no case there yet. Reading the item IDs of an earlier package is new ground. "只复制新宝贝" in the job preparation depends on it, and so does the big-shop CLI test. The reader should use the same ReadPackage code and bounds as CheckPackage rather than a second CSV parser. It looks up the num_id or 数字ID column once and skips any record that is not a WholeRow.

For the link rule I add a description with two anchors: a lowercase tag with double quotes and an uppercase tag with single quotes. The expected value is "2 个", so the count depends on case and quoting not mattering.

For the ID reader, one test loops over Layout4, Layout5 and Tabbed, using format 4 for the first and 5 for the others. It writes three clean records: "5031", one with no ID, and "5033", passing an extra trailing field to Write. Probably that extra field shifts the last record's columns. The expectation pins the result to exactly {"5031"}. That means an empty ID yields nothing and the shifted record yields nothing, rather than something read from the wrong column. The test also writes a small CSV that is no package at all and expects it to come back unreadable with a non-empty failure. The job preparation needs that failure as the reason it gives beside the name of the file it ignores.